When a user maps the columns of a statement file during import, the mapping is written to QCAL.INI directly from the import window. That write can collide with the main window's queued background saves, or run while the file is locked. The remembered mapping should be saved in order with the session's other saves, so nothing is lost. The next import of the same header should still find it.

Today, when the user has just supplied a column map, ReadForImport calls SettingsFile::FinishAll and then RememberColumnMap. RememberColumnMap replaces the whole file through WriteProfileString, outside the session's settings writer. Draining the queue first keeps queued saves from overwriting the mapping, but the write itself bypasses the writer. It is not queued with later saves and does not respect a locked file. The side window needs access to the main window's SettingsFile, so I'll expose Settings() on the main-window interface and override it in the main window. Then I can pass it an entry built from the header's key, the map's text and the statement section. Keeping RememberColumnMap but building it on that same entry keeps the two paths from drifting apart.

The catch is on the read side. RememberedColumnMap reads the file directly, so a mapping given moments ago might still be queued. Before looking it up I'll call Finish on the session's writer. The import test also has to flush pending saves before it checks QCAL.INI. It should confirm that a mapping asked for once is found again for the same header.